The port diagnosis tests only cover a Modbus-mode module that sits at address 7 on the service line's own 9600 8N1. A real module is often on a bus at another speed, so it stays silent at 9600. The tests should prove that such a module is still found, and that the diagnosis reports its actual line, e.g. "19200 8N1".

Right now the ModbusModule far end in the CLI diagnose test builds a VirtualModule in Sw1Mode::Modbus and sets only options.module.slaveAddress to 7. The module therefore answers at the same 9600 8N1 the diagnosis starts with. The expected JSON fragment hard-codes "line": "9600 8N1". That setup never checks that the diagnosis searches other line settings, and it never checks that the reported line is the one where the module actually answered rather than just the starting one.

I'll move the simulated module onto a bus with a single BusMember at address 7, 19200 baud, and no parity. At 9600 it stays silent, so the only way to find it is at its own speed. The expected fragment becomes "line": "19200 8N1", with address 7 and 100 channels kept. A short comment will explain why 19200 was picked. The unit test in PortDiagnosis gets the same setup and also asserts that modbus->line.baudRate is 19200. That way both the structured result and the text pin down the real line, including the SW1 hint.